The comment on the LV2 bypass fields and the matching test comment explain the behaviour through the internals of JUCE's LV2 wrapper, a claim that may no longer hold. Both should instead state the design itself, that the host's lv2:enabled port is the bypass, so readers aren't misled.

Today, in LV2 the processor names no bypass parameter. `bypassFromHostCalls` is set, and `bypassSource` points at `hostBypass` instead of `bypassRaw`, so bypass follows processBlockBypassed calls from the host side. The comment justifies this by saying JUCE's LV2 wrapper sets a bypass parameter from lv2:enabled before every block and so reports it to the host each block. That ties the explanation to one wrapper's internal mechanics, which may not describe how our LV2 entry actually behaves. It is probably worth a look at the entry code to confirm what it does now.

I'll reword the comment around what stays true. lv2:enabled takes the bypass parameter's place, the processor names none in LV2, and the LV2 entry calls processBlockBypassed while the host has the plug-in disabled. The code stays unchanged. The comment in the InLv2TheHostsEnabledPortIsTheBypass test needs the same rewording. That test already pins the behaviour, namely processBlockBypassed while disabled, so no new test is needed.